The page-filter builder sits in the design layer, yet the analysis side uses it too. The main report window calls it after a page field is filtered, and its implementation already depends on analysis helpers such as the SQL literal quoting. That leaves the analysis UI reaching into design for something that is really query logic. The page-filter code should belong to the analysis layer and its namespace, with the layout designer and the main window using it from there. Behaviour must stay exactly the same, including how values are quoted and the text summary.

Today BuildPageFilter and UpdatePageFilter live in vantrep::design. The implementation's sqlValue helper calls analysis::CharacterLiteral and analysis::DateLiteral through ListingQuery.h. Two callers use it: LayoutDesigner::rebuildPageFilter, which calls UpdatePageFilter unqualified from inside design, and frmMain::filterPageField, which calls design::UpdatePageFilter. So the dependency points from design into analysis for the literals, and analysis UI points back into design for the filter. Moving the pair into analysis fixes that direction. The other option is to move the literal helpers into design, but that would drag SQL quoting out of the query layer, so I'm not doing it.

The move is mechanical. The header and source become analysis/PageFilter.h and its .cpp, and the namespace changes to vantrep::analysis. Inside sqlValue the analysis:: qualifiers go away because they are now redundant. LayoutDesigner includes the new header and qualifies the call as analysis::UpdatePageFilter, since it is no longer in the same namespace. frmMain swaps its include and qualifier. The build lists probably need the source path updated too, and I should grep for any other include of design/PageFilter.h.

The existing tests should pin behaviour and only need their include swapped and their references requalified to analysis::PageFilter and analysis::BuildPageFilter. Between them they cover these cases:
- filtered page fields turning into in() lists in field order;
- MONTH and WEEKDAY mapping to numbers;
- DURATION "Others" becoming 0;
- quoting of a numeric value that is not a plain number, such as "1) OR (1=1" or "inf";
- an empty filter when no entry is named "Filtered …".

Passing unchanged expectations is the proof that the relocation altered nothing.